Loading XML definitions spends too long matching names. Every attribute of every element is folded and compared against the reader's known names one unit at a time, even though nearly all names are already lower-case ASCII. The registries of element and type names compare whole texts case- and accent-insensitively before they can reject a name, and most lookups are for names that have no entry. Readers also cannot tell cheaply whether an element carried any attribute they know. Loading should get faster, and every name that matches today must still match, and only those.

Today FoldXmlName walks the name one unit at a time. For each unit it checks whether the string owns 16-bit units or must go through GetChar, runs FoldXmlUnit, and checks the length against kXmlNameLimit. IndexOf then writes a 0 after the folded name and strcmps it against each candidate in the probe chain. Collect returns nothing, so a caller cannot see at a glance which known attributes were present. This runs for every attribute of every element, so the per-unit branching and the terminator-based compare are the costs that matter.

I'll turn the fold into a template over the unit source. Owned units are passed directly. Borrowed bytes go through a small adapter that widens each one with MString::Widen, so the owned-or-borrowed choice is made once per name instead of once per unit. Inside the loop, a single unsigned compare, (unit - u'a') as char16_t against 26, lets lower-case letters through untouched. Anything below 'a' wraps to a large value and falls into the slow path, where a 0 ends the name and FoldXmlUnit does the rest. I clamp the count to kXmlNameLimit and reject when the index reaches kXmlNameLimit. That keeps the old bound: at most kXmlNameLimit - 1 units, and a 0 unit inside the first kXmlNameLimit units still ends the name and lets it be accepted. Because the length is now known, the constructor stores each table name's length, and IndexOf compares lengths and then memcmps, with no terminator to write.

Collect will also return a mask with bit i set for each index found. kMaxNames is 64, so the shift always fits. In the header, MXmlFoundAttributes keeps that mask and answers whether anything outside a given mask is present. Content loading then uses it to skip editing when an element has no known attribute.

The element and type registries need a hash that agrees with MString::CompareNoCase. Reusing FoldXmlName isn't enough for them, because it refuses long names and names that are not ASCII once folded, and registry names may be either. So I'll add MFoldedNameHash. It uses the same fast path, folds units above 191 through MFoldDiacritic, lowers ASCII capitals, stops at the first 0 unit, and hashes with the same basis and multiplier. That way an ASCII name hashes exactly as the attribute tables hash it, and there is no length limit. The value creators and control creators will cache this hash at construction and compare it before any text. Whether CompareNoCase folds exactly this way, with diacritics only above 191 and case only for ASCII, still needs a look. If the two disagree, names that compare equal could land in different buckets.

The edge cases to keep in mind are these. Borrowed bytes from 128 up must widen the same way GetChar widens them, so that they are never taken for ASCII. An embedded 0 must end the name in both functions. In MFoldedNameHash the 0 test comes after folding, which is harmless because 0 is neither folded nor lowered. When Collect sees a repeated name, the entries are re-read through FindAttribute, but the present bits stay as they were set.

A test should pin down that IndexOf gives the same answers as before for lower-case, mixed-case and accented names. It should cover names with an embedded 0, names of exactly kXmlNameLimit - 1 and kXmlNameLimit units, and borrowed 8-bit strings with high bytes. It should check that Collect's mask matches the non-null entries. And it should check that MFoldedNameHash is equal for pairs that CompareNoCase calls equal, including case and accent variants.